The benchmark suite has no in-process measure of what a small script loop costs once its lines have already run. The existing runtime kernels cover straight-line dispatch and start-up, and the forloop workload is only timed as a whole process. I want a kernel that runs the forloop workload's for/cal/if loop repeatedly inside one process, so the per-iteration cost of re-run lines shows up on its own.

The interpreter's run loop now keeps a per-line cache of command pairs: the hash, handler and argument pointer for each even-position token. The cache is cleared when slots are cleared or slot 2 is reloaded. None of the current benchmarks exercises the repeat path. The whole-process forloop workload mixes start-up into its figure, and BM_DispatchStraightLine probably runs each line only once. I am adding BM_ForLoop to this file. It builds the script with BenchGame, a `for %0, 1, N` loop with a `cal` and an `if … : …`, with N at 100000. It initialises a headless platform, turns off report boxes, and calls interpreterStartUp. If start-up fails, it skips with an error and returns.

Each benchmark iteration resets currentLine, currentToken and endRequested, then calls interpreterRunLoop. I reset only those fields, without tearing down and starting up again, so that the pair cache survives between runs and the timing reflects warm lines. The teardown runs once after the loop. SetItemsProcessed counts script iterations, so the reported rate is per loop pass, not per outer run. I should check that loop state such as the skip flag is cleared when `end` finishes.